Darkness and wall shadows in the play screen are still empty placeholders, so rooms draw with no shadowing at all. Building the darkness means uniting many polygons into one region every frame, and doing it as Union with a fresh polygon region each time costs a full region build and merge per polygon. I want a cheaper way to grow a region by a polygon that yields exactly the same pixels, and a way to hand a finished region to a surface as its clip without copying it. Both need tests.

Today a Region can only grow through the static Union(a, b, out), which takes two finished regions. For shadows I would call FromPolygon for each wall's shadow and then Union it into an accumulator, so every wall builds a whole polygon region just to merge it away. SelectClip also takes a const Region* and stores a copy, which is wasteful when the caller has just built the region and has no further use for it. The plan is an AddPolygon member that scans the polygon row by row and inserts each span straight into the existing rows. A CoverRows helper creates empty rows where the polygon reaches above or below the current extent, and an rvalue SelectClip takes over the region itself.

The point that matters is exactness: AddPolygon must produce the same pixels as Union with FromPolygon. So both should share one scanner, with non-zero winding sampled at pixel centres, and an insert routine that keeps each row sorted with no overlapping or touching spans. Sharing the scanner instead of writing a second rasterizer keeps the two paths from drifting apart. The edge cases are a polygon entering an empty region, one above or below the existing rows, one landing between rows, one that only touches a span, degenerate inputs such as two points or a repeated point, and a self-crossing star where winding differs from even-odd. Rows that stay empty presumably need trimming, so that region equality still holds.

The test adds a varied list of polygons one at a time and checks, after each, that the region built with AddPolygon equals one built with Union and FromPolygon. Then it clips two surfaces, one through the copying SelectClip and one through the moving one, blits white into both, and compares the changed pixels with each other and with the region's own pixels.